Index key comparison needs to cope with damaged or truncated key items. Today, feeding arbitrary or short byte sequences to the sort-key comparison and difference routines risks reading beyond the end of an item's bytes. I want comparisons on such items to stay within their buffers, keep a consistent ordering (never less than itself, never both directions), and report a level difference no larger than the definition's level count.

The test fixture already checks that definitions which don't fit their columns come back from CalcIndexInfo as -28. Nothing pins down what IndexLess and FindSortKeyDiff do when the key bytes themselves are garbage or shorter than the sort definition implies. A key item on disk can be damaged, and the comparison logic probably walks the levels of a TTdbSortDef, assuming each level's bytes are present. Whether every step is bounded by the item's actual size still needs a careful look. Any read past the end would be undefined behaviour, and any inconsistency would break the sorted index's invariants.

I want a test that creates items of random length (below 40 bytes) filled with random bytes. Each item goes in its own exactly sized vector, so that a sanitizer or guarded allocator catches any overrun. A fixed mt19937 seed keeps the test reproducible. I use two parsed definitions, "S, -W, N" and "N, C", to exercise descending and mixed item types. The test then checks three properties. IndexLess(x, x) must be false. IndexLess must never hold in both directions for the same pair. FindSortKeyDiff must never exceed def.LevelCount. I deliberately avoid asserting a particular order, because for damaged data only consistency and bounded reads matter. If the current comparison code fails these checks, it must be changed to clamp each level's reads to the remaining bytes.